When sound effects are freed, the loader's sound slots that point at effects this sound system owns must be cleared, and every other slot must be left alone. Today ownership is decided by treating each loader asset pointer as a sound handle, which is fragile. A mistake leaves the loader holding dangling pointers or wipes assets it does not own.

Right now `FreeEffects` walks every `kSoundKind` slot in `loader_`. It reinterprets each attached `Vantor::Asset::XAsset*` as a `SoundHandle` and asks `Find` whether it knows that handle. A match clears the slot with `SetAsset(kSoundKind, index, nullptr)`. That only works if `Find`'s idea of a handle happens to match raw asset-pointer identity. I still need to look at how `Find` resolves handles. If it validates, offsets or dereferences the value, a slot holding some other owner's asset, or a null slot, gets handed to code that was never meant to see it.

What I actually want to know is whether the attached pointer is one of the objects in `effects_`. So I compare it directly against each `unique_ptr<SoundEffect>` in `effects_` and stop at the first hit. This never dereferences the slot, and a null slot can never match a live effect. The scan is linear per slot, which is fine for the handful of effects involved. I want a test with a loader holding a mix of our effects, a foreign sound asset and an empty slot. After `FreeEffects`, only our slots are null and the foreign one is untouched.